The tag editor's comment box cuts every comment to 100 characters, even one that came from the file. Opening a song with a longer comment shows it cut short, and saving the dialog, even after changing only the title, writes the cut-down comment back and loses the rest. Typing in the middle of a full comment also drops the last character and jumps the cursor to the end. The limit should apply only to what the person types or pastes. Comments from the file stay whole, and an edit past the limit keeps only what fits, with the cursor left where the edit happened.

Today LimitComment runs on every textChanged of infoComment. It converts the whole text to UCS-4, and if that holds more than TagEditor::kCommentLimit code points, it keeps the first kCommentLimit, sets the text again under a QSignalBlocker, and moves the cursor to the end. ReadTags fills the box with setPlainText, which fires textChanged, so a long comment from the file is cut at load time. Since the field now holds less than the file, a later save writes the shorter comment. The check also knows nothing about where the edit happened. Typing one character in the middle of a full comment pushes the last character off the end. A paste in the middle keeps all of its own text and drops the original tail, and the cursor always ends up at the end.

The cause is that the limit is applied to the whole text, not to the edit. So I need two facts: how long the text was before this edit, and which range the edit inserted. I keep lastComment_ as the text after the last accepted change. The range comes from QTextDocument::contentsChange, which gives position and chars added. A new NoteCommentChange records these as changeStart_ and changeEnd_, and LimitComment then uses them from textChanged. The allowed length is the larger of kCommentLimit and the previous length in code points. A comment that is already long may keep its length, but an edit may not make it longer. When the text is over that length, I remove the excess from the end of the inserted range, so a paste keeps its first part. The cursor goes to where the trim starts, so typing at the limit changes nothing and leaves the cursor in place.

Lengths are counted in code points, as the old code did, but removal works in QString positions. The loop walks back one code point per step and steps over a surrogate pair as one unit, so I never split a character. It also stops at changeStart_, so it never eats text that was there before. I only act when changeStart_ is set and changeEnd_ lies within the text; otherwise I do nothing and just refresh lastComment_. A limiting_ flag makes LimitComment ignore the setPlainText in ReadTags and my own removal. The removal still fires contentsChange, but I reset both positions to -1 at the end, so that does no harm. ReadTags sets lastComment_ once loading is done.

The header needs the new slot and members, and the source needs <algorithm>, QSignalBlocker and QTextDocument.

A test should open a file with a 150-character comment and check that it shows whole. After changing only the title and saving, the file should keep the full comment and the new title. At 100 characters, typing a key at position 50 should leave the text unchanged and the cursor at 50. With 95 characters, pasting ten at position 10 should keep "01234" and put the cursor at 15. On the long comment, a backspace at the end should work, and then typing should add nothing.